Hardware tests that use the simulated arm have no way to act out "the robot program was killed and started again at once". They can only build a fresh arm from scratch. So nothing checks that the SDK sees a robot that comes back almost without a gap as restarted: a new robot, not enabled, idle, with outputs low. Tests need to trigger such a restart on an existing arm, with the state stream going on almost without a pause.

Today `SimArm` owns an `Impl` that holds a `SimRobot` plus its `ArmMotion` and `Peripherals`. These are built from `config_of(serial, enabled)`, and the serial is not kept anywhere once the sim exists. A restart means swapping in a new `Impl`, so I keep `serial_` on the arm itself. The order of the swap matters. If I drop the old sim first and then build the new one, there is a gap, and the two may get the same participant identity in this process. If I build the new one while the old one still runs and let it stream at once, two writers publish side by side. So the new sim is built with streaming off, through the `start_streams` config field. The old `Impl` is reset, and then `ResumeStreams()` starts the new one. The restarted arm is built not enabled. The header promises IDLE and every output low, which is probably just what a fresh sim starts with.

`config_of` and `Impl` gain a `streams` argument. The normal constructor passes true, so it keeps streaming from the start. The gripper test world needs the same restart, and its tool setup has to move into its `Impl` so a restarted world still has the gripper tool. Tests should pin down that one restart is counted exactly once and warned about once, and that states keep arriving after it.